Windows can only query the engine for drives, volumes and whether an upgrade is running. They cannot start a firmware upgrade themselves, and they cannot see which drives the last published discovery found. A window needs to flash a chosen enclosure from a firmware file, with the current flash saved first and progress shown. While that runs, the engine must hold the upgrading state and the upgrade target, so refreshes, discovery and closing keep waiting.

Today the engine interface gives windows BeginUpgrade and EndUpgrade and nothing more for an upgrade. A window that drove firmware::FirmwareUpgrade itself would need the transport, flash, progress and message pump, none of which belong to it. It would also have to keep the upgrading flag and selection_.upgrade_target in step by hand. So I'm adding UpgradeFirmware(image, position, backup_file, view) to EngineCommands. MonitorEngine builds the UpgradeRequest from the published device list and records_.runtime. It wraps the window's view in a small view of its own that calls BeginUpgrade on entry, sets the target, and on leaving resets the target to kNoUpgradeTarget and calls EndUpgrade. Entering fails when an upgrade is already underway. A position at or beyond list.count leaves the drive and types unset, which should probably be checked against how FirmwareUpgrade reports that case.

EngineState also gains PublishedDisks, a thin forward to discovery_.published_disks(), so a window can name the disks. Every implementation needs both members, including FakeEngine, which gets a disks vector and an UpgradeFirmware that does nothing. Tests should pin down that the target and the flag are reset on leaving.